The check that openRegularFile makes after opening a path cannot be tested today. Tests can stand in for the write, sync and rename calls, but not for the open. So no test can put a FIFO where a regular file was in the moment before the open, and that later check stays unexercised.

openRegularFile stats the path and refuses anything that is not a regular file. It then calls ::open directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added, and afterwards deals with whatever took the file's place in between. The hook that tests can set, FileCalls through setFileCallsForTesting, covers only write, fsync and rename. So nothing lets a test change the path between the look and the open. The simplest fix is to give FileCalls an open member with the same signature, have openRegularFile call calls().open, and give kSystemCalls a lambda that forwards to ::open. I'd rather not use a separate one-off hook, because the existing struct already has the rule that it is set only while no write runs.

The header comment has to say that the struct now covers the open as well. Every aggregate that fills in FileCalls, including the recording calls in the tests, needs a fourth member, or it would be left as a null pointer. A test should use a watching open that swaps a file for a FIFO just before opening it. It should then check that the read is refused as "not a regular file but a FIFO" and does not hang, and that the open was actually reached.